When the system ends the program (a logout or a kill signal), it runs the normal window-close path, which may open boxes nobody will answer. A system-requested shutdown should open no box and always end. Separately, an unwritable settings file should be reported at start-up, while it can still be fixed, instead of settings being silently lost at exit.

Today the termination-signal handler in main calls Form_Unload, the same path as closing the main window. Both that path and Exit_Click go through a private Shutdown() that takes no arguments, so it cannot tell a user's close from a system request. That path probably may ask the user about unsaved work, and under a logout nobody is there to answer. I'll add a public Terminate() for the signal handler and give Shutdown a bySignal flag, so the shared shut-down code stays in one place and only the interactive parts branch on the flag. I'm not adding a separate copy of the shut-down sequence. Waiting tests still need a home without asking, so I'm adding PlaceWaitingTests and WriteWaitingTestsSomewhere. I still need to check how these fall back when no location works.

For the settings file, Form_Load gets a CheckSettingsWritable call. It writes an empty probe file next to the configuration file and removes it again. It also treats a folder that has the configuration file's name as a failure. On failure it raises a warning condition under a public kSettingsCondition key, and on success it clears it. Tests should cover these cases: Terminate ends the program without opening any box, the configuration is still written once, and the condition is raised and cleared correctly.